The port list tooltips and the port-list context menu still carry fixed Chinese text built inside the link layer. When the window's language changes, they stay untranslated. Every operator-facing word here should follow the window's current language, as the rest of the serial-port messages now do.

Today refreshPortListTooltips passes portDeviceDescription straight to setPortListTooltips. That function lives in the link code and builds the whole sentence itself: the path, the arrow chain through a link, and a fixed "device missing" note. Because the wording is made below the UI, it never passes through tr. The "分配串口设备…" menu action in showPortListMenu is a QStringLiteral, so it can't be translated either. The link layer now returns a plain PortRoute with the path, whether it is a link, what it names, and the device (empty when missing). The window should do the wording. So the tooltip callback becomes a lambda that maps a port number through portRoute and then a text helper in ui/link_reason_text.h, and the menu label goes through tr.

The cases the helper must keep apart are: not a link, only the path; a link whose device is missing; a link whose named target is the device; and a link whose chain ends elsewhere. A test should pin down each of those texts. It should also check that portRoute fills the fields correctly, with device empty for a dangling link.